The e-mail settings dialog's "send test email" does not send mail the way a real alert does. It copies every field into its own structure and then picks between the web mail service and SMTP itself. The silence alerts keep a separate copy of the same settings and send by another route. The two can drift apart, so a test that succeeds proves little about whether alerts will arrive. The test should go out through the same mail channel an alert uses, built from the values currently in the dialog's fields, with its own subject. Loading and storing the dialog should map the same set of values that alerts read.

Today the dialog has three hand-written copies of the mail settings. LoadSettings reads each TLoggerIni field into a widget. StoreSettings writes each widget back. StartTestMail copies the widgets into TTestMail: service, recipients, from name and address, server, port, user, password, TLS and service key. SendTestMail then runs on a worker thread and decides between SendMailService and SendMailSmtp itself, using a fixed subject and body. The silence detector has its own private TMailSettings with differently named fields and its own StartNotification thread. Nothing guarantees that the test and an alert assemble the mail the same way.

That duplication is the real problem. The alert side is moving to a list of notifier channels, where mail is one channel built from the settings. If the dialog keeps its own branch, every change to how alerts are mailed has to be repeated here, or the test quietly stops representing the alert. So I want the dialog to build the same kind of mail notifier an alert would get, and hand it a test alert.

I will give the dialog a Values() function that reads every widget into a qv::alerts::TMailSettings, and a ShowValues() function that does the reverse. LoadSettings becomes ShowValues(TMailSettings::FromIni(Ini)), and StoreSettings becomes Values().StoreTo(Ini). That way the mapping between ini fields and mail values lives in one place, shared with the alerts. Values() fills ToList from the dialog's EmailTo member. For the test, StartTestMail takes Values(), overrides ToList with the chosen recipients and Subject with "Quorvel Test Email", and stores MakeMailNotifier(values) in TTestMail. The translated captions and texts stay as they are.

On the worker I call Send on the notifier with a TAlert of type ntTest, the current time, and the old test body text. I considered calling Notify instead, as the silence detector does. But the worker has to block until the transport finishes and catch the failure, and Notify probably fires and forgets. Send is probably the blocking call that throws, so the existing EMailError and std::exception catches still produce the error box. I need to confirm both of these against the notifier header.

Lifetime matters because the window may close mid-send. TTestMail holds the notifier through a shared_ptr, and the notifier owns its copy of the values, so the worker never touches the widgets or the language file. That is the same promise the struct's comment already makes. Nothing from the dialog is read after StartTestMail returns. I still need to look at a few things. Does StoreTo write the recipient list or the subject back to the ini? If so, Values() must carry the real EmailTo and field subject, which it does, and only the test copy gets overridden. Also, ntTest must exist among the notification types. The new includes are QDateTime, memory and the mail notifier header.

A test should pin down a few behaviours. Loading then storing should return every field unchanged, including service choice, port and TLS. A test mail with the web service chosen and no service address, or with an unreachable SMTP server, should report the transport's error rather than success. The detector's own tests already cover alerts going to each notifier in the list, so the dialog test only needs to check that the channel it builds follows the fields rather than the stored settings.